The command-line tool has no way to look inside a calendar file and see what it holds: how many entries, their dates, repeats, time zones, and anything the reader dropped. Users want a new `info` command for that, listed in the main help. Also, `help COMMAND` should show that command's options. Today it just prints the general help, though people type it expecting command help.

Right now the command table in runCli lists convert, guess and invite. The main help is built from that table. The word "help" is caught together with -h and --help, and every form prints mainHelp, whatever follows it. So "help convert" quietly shows the general text. I'll add an info entry to kCommands pointing at infoCommand, which is declared alongside the other commands. Its body, which reads calendars and reports entries, dates, repeats, zones and what was dropped, goes in its own file. The readInto path now rejects input that isn't a calendar, which helps info.

For "help COMMAND" I'll check before the general help branch. When the first argument is "help" and a second one exists, I look it up in kCommands and call that command's run with only "--help". That reuses each command's own help output instead of copying it. An unknown name goes to s.usage with a message, not the main help. Bare "help" still falls through to mainHelp. The -h/--help description in mainHelp should mention the new form. Tests should check three things: that "help convert" gives the same output as "convert --help", that "help bogus" returns the usage status, and that info shows up in the main help.